On the profile selection screen, the selected player's name sits almost on the edge of its highlight bar and looks cramped. It should start well inside the highlight, clear of its outline, the way names sit in the other lists.

The profiles listbox is built in CControllerProfiles::BuildList with the selector image "profile_select_selector.png". Its highlight edge lies 5 pixels into the list, but the names get an inset of only 3 and a column of 158. So the text sits right against the highlight's outline. I'll raise the name inset to 5 so names start 4 pixels inside the highlight, like the other lists do. I'll also narrow the column to 154 so the names end the same distance short of the far end and don't run into the outline there. Changing only the left inset would shift text right without fixing the right side.

The test in ProfilesScreenTest should be about pixels. It finds the opaque box of the selector image, works out the selected row's top from the list's position, row height and selected index, and finds the ink span of the name in that row. It then asserts the ink starts at least 5 pixels past the highlight's left edge. It should first check that ink exists, so an empty row can't pass by accident.